Several parts of the table screen have no test coverage, so layout regressions there would go unnoticed. When ura indicators are raised after a riichi win, the opposite seat's riichi stick must still show in full and must not overlap them. An ordinary turn should keep the hand, dead wall, tile count and per-slot key hints in their places, with no action bar until one is opened. An opened bar must not hide the first hand tile or the left seat's melds. An exhaustive draw should label every hand 聴牌 or ノーテン and say which key to press.

The table-view tests already check a mid-deal table from the player's seat, the sideways riichi discard with its stick, and the exhaustive-draw banner with the tenpai hands. Several things on that same screen are still unpinned. I want four more checks: the opposite seat's riichi stick next to raised ura indicators, the fixed places of an ordinary turn, the action bar's footprint once it opens, and the text labels at an exhaustive draw. Each has a layout that could shift without any current test failing.

For the stick, I don't want to hardcode where it should land, because the point is that it moves over the two stacks that are never raised. So I raise Wanpai entries 5 and 7 face up the way a riichi win does, setting y to 300 - (L + kStackH)/2 - L. I take a screenshot, set seatState[2].isRiichi, and take a second one. Every pixel that differs belongs to the stick. I count those pixels and check that none falls inside either ura tile's FaceBox, extended down by H. The stick's ends are rounded, so the threshold is three quarters of the half-size stick area rather than all of it.

For the ordinary turn, I stack a known wall and give seat 3 a pon, so the left seat has melds to test against later. The checks are that the action bar is not lit, and that all 14 hand tiles sit at 120 + i*W on y 500 and match their images. The seven dead-wall stacks sit at 313 + 25*s, and something is drawn in the count's strip. The key hints go under slots 1 to 13 and not under the drawn tile. The last two slots carry both keys, "^=" and "¥\", because the keyboard layouts differ there. Hint text sits on varying ground, so I sample the background buffer just under each tile and pass that colour to probes::TextMatch. The strip right of the hand must stay unchanged while nothing is offered.

Then Escape opens the bar. The same strip should now change a lot. The player's first tile must still match. The left seat's meld tiles must stay visible, except the ones whose box reaches below 600 - menubarH, because the bar's own frame legitimately covers the foot of that column. I require at least two tiles above that line, so the check can't pass vacuously. I also check one pixel inside the side panel's bottom-right corner, which should be black.

For the exhaustive draw, the player's label goes right after the last occupied hand slot, in yellow. I find that slot by walking down from 14. The other seats' labels are centred on their portraits, near the bottom, using PortraitSize and GetTextWidth. They are yellow for 聴牌 and white for ノーテン, depending on isTenpai. kConfirmHint is centred at x 400 near the bottom of the screen.

These tests need the probes header for text matching, plus the table-view and windows headers for the layout constants. The thresholds are deliberately loose: 0.8 for text and meld tiles, 0.9 or 0.95 for the other tiles. That way they catch misplacement and occlusion, not anti-aliasing noise. The named screenshots give something to inspect when a check fails.